Very large calendar files make the calendar reader slow and memory-hungry. Every event is held in memory at once, and every occurrence row in the display window is held as three strings until the final sort, even though at most 2000 rows are ever returned. A feed with huge EXDATE lists, long-running daily series or enormous titles can take many times its own size. The reader should stay bounded in memory and time on such input and return exactly the rows and order it returns today. When titles are too large to return, it should fail with a clear message.

Right now parseIcsOccurrencesAt calls readIcsEvents and keeps the whole vector of IcsEvent for two passes. The first pass collects override keys from RECURRENCE-ID and UID. The second turns each event into OccurrenceRow values, each with a date, a time and a title string. Only then does it call sortOccurrencesByDateTime and copy the first kMaxRows into JSON. The EXDATE handling parses each stored piece into a DateSet of ISO date texts. Recurring series go through expandRecurrence, whose callback returns nothing, so a series keeps expanding to the window end no matter how many rows already exist.

Three things make this expensive. Parsed events take far more memory than the text they came from. The row vector grows with every occurrence in the window, each row carrying three strings, and a long title is copied into every one of its rows. The recurrence walk has no way to stop early. I'd rather not hold the events at all. I'll unfold the text once with unfoldIcsLines and walk it twice with forEachIcsEvent. The override pass asks only for RECURRENCE-ID and UID. The main pass asks for the same names as before, with whole EXDATE lines so that I split each line on commas myself with forEachPiece. Exclusions go into an ExcludedDates that is sealed once per event, instead of a set of strings. Reading twice costs a second scan of the text but keeps memory close to the text's size, which is the point.

Rows move into DayRows. It holds a 4-byte key plus a 4-byte title index and keeps each title once. The key has to order exactly as the old date-plus-time texts did: all-day before any HH:MM, and two years ranked by how their texts sort rather than numerically, because of years like 999. Up to a large threshold every row is held and sorted the old way, so ties come out as they always have. Past that threshold, DayRows keeps only the earliest kMaxRows, with ties in production order. It then tells expandRecurrence, through the keepsEarliestOnly flag and the callback's boolean return, when a series can no longer contribute. That is why emitOccurrence now has to return whether to continue, and expandRecurrence takes the extra arguments. The kMaxRows constant moves out of this file to sit beside DayRows.

Timezone conversions are the other cost. A SkippedWallTimes object is shared by all series of one calendar, so gaps already found are not searched for again. I also want to measure conversions. The optional CalendarReadStats pointer receives the difference in localTimeConversions and the peak rows held. When it is null nothing is written. The one-argument overload still calls with two arguments, so the declaration probably needs a default of nullptr; that needs a look.

Edge cases to keep in mind: events without DTSTART, cancelled events and unparseable starts are still skipped, now with an early return from the lambda. Overrides still emit one occurrence and never expand. EXDATE lines holding several comma-separated values must exclude each one. Oversized titles now make the result fail with kTooMuchTitleText, which callers probably need to surface rather than treat as a parse failure.

Tests should compare long daily and weekly series against a plain stepping walk and check that the rows are identical. They should check that peakRowsHeld stays bounded once a calendar passes the exact-sort threshold, and that conversion counts stay small for series starting long before the window. They should also confirm that tie order among equal date-times is unchanged for ordinary calendars.